The settings screen has no place to set up the station's connection to the head office. The background sender already needs network settings and a password to send data. Add a "Réseau" tab after "Sauvegardes" where an operator can enter and save these settings. Saving should affect the running sender, so sending starts or changes without leaving the application.

Right now `createParametragesScreen` fills the `tabs` struct with the serial port tab, the operators tab and a lambda that builds the backup settings tab, then hands that struct to `ParametragesScreen`. Nothing builds a network tab. The tab type already exists as `sync::NetworkSettingsTab`. `sync::SyncService` is registered in the service locator as a lazy singleton and is started from the main app. So the missing piece is the factory entry, probably alongside a `network` slot in `ParametragesScreen`'s tab set, which still needs checking.

I follow the backup tab's pattern and write a lambda that takes the tab's parent. It resolves `AppDatabase`, `PreferencesStore` and `sync::SyncService` from `sl` only when the tab is built. The service goes in as a raw pointer (`.get()`) because it is a long-lived singleton and the tab does not own it. The tab probably uses it to restart or request a round after a save, though that needs a look. This needs four more includes here, and the test setup has to register the sync feature and a `SessionPreferencesStore`. The test should pin the tab labels in order, with "Réseau" last, and check that tab 7 is a `NetworkSettingsTab`.